Several lines in the parameter-write outbox upsert run past the project's column limit. One is a string fragment of the ON CONFLICT update list, the other is the bindValue call for ":seqs" with its inline lambda. The sibling history-query, history-event and local-store files have the same kind of overlong lines. They should be rewrapped to the formatter's width with no change in behaviour, so the formatter stays clean and later diffs stay readable.

In ParamWritesOutbox::Upsert, the SQL for the ON CONFLICT ... DO UPDATE SET clause is built from adjacent string literals. One literal carries the station_name, program_version and written_at assignments on a line that goes past the width the rest of the code keeps to. Lower down, the ":seqs" binding puts the bindValue call, the arrayOf call and the lambda that numbers each change through the captured seq counter all on one line. Nothing here is wrong at runtime. It is a formatting drift, and the same drift shows in the neighbouring files that move together with this one: long signatures, prepared queries, column tables, and a trailing-comment block whose alignment is off by a column.

I will split that literal into two adjacent literals at "written_at = " | "EXCLUDED.written_at, ". I must keep the spaces exactly where they are, because C++ joins the pieces and a lost or extra space would change the query text. A space is not fatal in SQL, but I want the string byte-identical. For ":seqs" I will move the second argument onto its own line and align it under the first, so the lambda is untouched. The seq counter still starts at 0 and pre-increments, so the first change is still numbered "1". No test logic changes. The existing outbox and upsert tests should simply still pass, and running the formatter in check mode should report nothing for this file.